In the voice preset menu, a voice preset that fails to load or fails to delete gives the user no sign of it. Loading does nothing visible. Deleting only writes a line to the log. Users are left guessing whether the click worked and why it didn't. Both failures should show a notice with a short title that names the preset, and a reason the user can act on. This should match how the full preset browser reports its load and delete failures.

Today `load_row` bounds-checks the row and calls `voice_presets.load_preset`, then ignores the bool it returns. `confirm_clicked` calls `delete_preset`, and when the result fails it only logs the error message. After that it refreshes the list and repaints whether or not the delete worked. In neither case does anything reach the screen. The menu has no way to report to its host, so I give it one: an `on_problem` callback that takes a title and a reason, reached through a small `report` helper. The helper does nothing if no callback is set. The owner has to wire that callback to whatever shows notices. That wiring probably lives in the presets UI state and still needs a look.

For deletion, `delete_preset` already returns a `juce::Result`, and its message is now meant to be user-facing. The "initial voice preset is never deleted" message is one example. The others come from the shared user-file delete. So I pass `getErrorMessage()` through as the reason. I keep the refresh and repaint before the report, so the list is current when the notice opens. Load only returns a bool, so I build its reason the way the browser does, with `reason_file_did_not_load(file, file_limits::preset_bytes)`. That explains things like a missing file or one that is too large, and it doesn't require changing the loader's signature.

Out-of-range rows still return quietly, because that is not a user error. Tests should check three things. A failed delete fires `on_problem` once, with "Can't delete preset" plus the display name. A failed load fires it with "Can't load preset …" and the computed reason. A successful load or delete never fires it.